On a machine where the Kokoro voice model or the transducer (Murmuro) transcription models have not been made with scripts/convert-models, the privacy settings form still offers those voices and that engine as though they work. Someone can pick one and only later find that nothing speaks or transcribes. The form should show such voices and engines greyed out and not choosable, and say beside the picker why. It should also check again each time it opens, so that models made or removed in the meantime are picked up.

Today the settings view builds its engine rows from PrivacySettingsContent::engineRows() with no knowledge of which models exist. Its rowChosen handlers accept any index that falls within voiceRows_ or engineRows_ and pass it straight to setPracticeVoiceIdentifier or setTranscriptionEngine. The view's Objects bundle has no way to reach the capture side, so it cannot ask about transducer models at all. My first step is to add a CaptureController reference to Objects, forward-declare the class, and fill it from workday.capture in Objects::of. That lets the engine rows be built from capture.murmuroModels().

SettingsPicker already greys out refused rows in its pop-up, but the keyboard can still step onto one. So I'm also gating each handler on isRowChoosable(index). After any choice, accepted or refused, I re-render, either through renderVoice or through a new renderEngine, so the box falls back to the current choice. I also want the reason to sit visibly under each picker, not only inside the pop-up. For that I'm adding two caption labels in an orange colour, voiceUnavailable_ and engineUnavailable_, each with an accessor so tests can check whether it shows. The answers about which models exist can go stale, so showEvent asks capture.refreshMurmuroModels() and practiceSpeech.refreshKokoroAvailability() again. Their results arrive later through their owners' notifications, which the view probably already follows for rendering. I still need to check that.

One edge case is the start-up state, where Kokoro availability is still unknown. In that state the captions shouldn't claim the model is missing. The tests should pin down several things: with Kokoro missing, the voices stay listed but refused, the caption carries the README reason, and the saved choice doesn't move. Once availability becomes available, the caption hides and the voices can be chosen again. Without transducer models, the engine's caption is visible. Screenshot tests should cover both states, including the open pop-ups.